While a control is handling a Qt event, any other message performed on it that falls through to DefaultHandler consumes the pending Qt default for that event. The Qt default should run only for the message the event itself was translated into, so nested messages cannot trigger or swallow it.

Right now Dispatch saves the current event and default callback, installs new ones for the message it dispatches, and restores them afterwards, including on an exception. DefaultHandler runs the Qt default whenever FCurrentEvent and FCurrentDefault are set and FDefaultResult is false. It does not check which message reached it. So a handler that performs some unrelated message on the same control, which then falls through to DefaultHandler, passes the outer Qt event to Qt at the wrong moment. It also clears FCurrentEvent, so the real message's default never runs.

My fix is to record which TMessage Dispatch is handling, in a new FCurrentMessage member. It is saved and restored alongside the event and the default callback, on both the normal and the exception path, so nested Dispatch calls still unwind correctly. DefaultHandler then also requires the message it receives to be that same object, compared by address.

Comparing by address is the right check. Message IDs could match between an inner and an outer message, and a nested Dispatch installs its own message anyway. The catch is that a handler which copies the message and passes the copy on to DefaultHandler would no longer get the Qt default. That behaviour probably needs a look in existing handlers.

A test should do two things. First, perform a message from inside an event handler and check that the Qt default is neither invoked nor lost. Second, check that the outer message's own fall-through still runs the Qt default exactly once.